The pixel-to-twips scale of 15 twips per pixel is written down twice: once in the message and input box layout code and once in the window-state code. The layout code also carries its own round-half-to-even helper. Two copies of the same fact can drift apart, and a second rounding routine can disagree with the rest of the program about how halves are rounded. I want one shared definition of the scale and of the rounding, used by both places. The box geometry and saved window positions must come out exactly as they do today.

The box layout file defines RoundHalfEven and uses kTwipsPerPixel from its own header. TwipsToPixels, layoutWidths, MessageBoxLayout and InputBoxLayout all scale by that constant. The window-state header defines its own TwipsPerPixel, also 15. The helper floors the value and compares the remainder with 0.5. It rounds up above a half and down below a half. At exactly a half it picks the even neighbour, checking f % 2 == 0. For a negative odd floor that remainder is -1, so the helper steps up to f + 1, which is still even. The helper works for negative values too. The cause is plain duplication. Nothing is broken yet, but nothing keeps the two scales or the rounding in step.

I will move the scale into a shared core header and take RoundHalfEven from a shared header as well. The layout header will include both. Then I delete the local definitions and switch every use here to the name TwipsPerPixel. I use that name because the window-state code already uses it, so that code needs no renaming. Keeping the local RoundHalfEven next to a shared one is not an option. Two external definitions with the same signature would clash at link time, or quietly hide each other. I still need to check that the shared RoundHalfEven treats halves exactly as this one does, negative values included. I also need to search the project for any other use of kTwipsPerPixel, since that name goes away.

Tests should pin the rounding at the boundaries. TwipsToPixels(22.5) divides to 1.5 and must give 2. TwipsToPixels(37.5) divides to 2.5 and must also give 2. Values just off a half should round normally. Known-good MessageBoxLayout and InputBoxLayout results should not change. Those cover the 3000-twip widening and the label heights over 1000 twips.